The timing report's "floor" section no longer matches what the program does. It still times a plain QTimer standing in for the heartbeat, and it replays the old self-timed rule, where each job's stamp is reset to the moment it runs. The heartbeat now has its own timer type. The self-timed rule now counts each next period from when the run was due, and starts afresh only when a run is a whole period late.

The floor should measure the heartbeat's real timer and the current rule. It should also keep plain QTimer figures, both restarted and repeating, beside it for comparison. Otherwise the report compares the live program with a baseline it no longer follows. The SPC cadence note still says jobs run "half a pass late" on average, and it should describe the current behaviour.

Today printFloor drives a bare 5 ms QTimer that stops and restarts on every tick, because that is how the heartbeat behaves. On each tick it applies the old self-timed rule to a set of periods: if the time since the stamp is at least the period, it records that elapsed time as a run interval and sets the stamp to now. It then runs a separate repeating QTimer and reports the spacing of its ticks. Both halves are now stale. The main window and the slave-connect code hold the heartbeat as a HeartbeatTimer, not a QTimer. SelfTimed now advances the stamp to the due time, so a late pass no longer stretches every later period.

The heartbeat half of the floor should therefore use HeartbeatTimer itself, stopped and restarted in the timeout handler as before. That way the floor shows what the real heartbeat's timer can do on this machine. I still want plain Qt as a reference, and I want it both ways: restarted after each tick like the heartbeat, and repeating. Both need the same tick-gap logic. A small lambda that takes a restarted flag, runs for the given time and returns a Stat avoids writing the loop twice. The timer and its capture live inside that lambda, so each run is self-contained. The restarted case calls stop at the top of the handler and start at the end.

Replaying the new rule changes what I have to record. When the stamp moves to the due time instead of now, elapsed-since-stamp is no longer the gap between runs. So I keep a separate lastRun per period and push the distance from lastRun to now, which is the interval a job would actually see. The stamp then advances by exactly one period when elapsed is under twice the period. Otherwise it jumps to now, which is the "whole period late, start afresh" branch that stops a burst of catch-up runs. The period is a double in milliseconds, so advancing a TimePoint needs a duration_cast from a double-millisecond duration to Clock::duration. Both stamp and lastRun start at t0.

Some details stay as they are. Each row of the floor still drops its first recorded run before computing the stat, and that still makes sense: the first run is measured from t0, not from a previous run. The empty-vector guard on that skip is unchanged. The period list is unchanged. The printed labels need rewording so the three timer lines read clearly: the heartbeat's timer restarted, a QTimer restarted, and a QTimer repeating. The header for the rule rows should say the rule runs on the heartbeat timer's bare ticks.

In printResults, the SPC cadence line still says the job runs at the first pass after its period, "on average half a pass late". Under the new rule that is wrong. The job runs at the first pass after it is due, and it is next due one period after it was last due, not one period after it ran. I'll reword that message to say so. This file also needs an include of the header for the heartbeat's timer type.

The rule itself is pinned down by the new Dispatcher test. It uses passes 7 ms apart and a 25 ms job, and checks that run i never comes before 25·(i+1) and comes within one pass after it. It also checks that a run a whole period late resets the stamp to now and does not fire again 24 ms later. This tool has no tests of its own. The check is to run it and confirm that the rule rows' means sit near their targets rather than drifting above them by half a pass.